Adding a result as a replicate drops any comment typed with it without a word. The "Replicate" box also stays ticked after a store, so the next result is quietly taken as a replicate too. Entry should warn about the lost comment and ask first, and each store should leave the box unticked.

Today cmdAddResult_Click stores a replicate into tblreplicates (the row reads "7.1|~|A") and clears the entry without any prompt. The comment never reaches that table. Check3 is only read by other code and has no handler of its own, so it keeps its value of 1 after the store. The next result then goes in as a replicate unless the user notices and unticks it. Both of these are silent, and the silence is the trouble. When the comment ("gauge" in the test) cannot be kept, I want a question that names it and asks whether to store the replicate without it.

After a store, Check3 should be reset to 0 and the replicate note hidden. I am giving Check3 a click handler of its own so that ticking it again brings the note back. That means taking it out of kNoHandler and listing Check3_Click with the other presses. The test should pin the exact question text and the stored row, then check that Check3 is 0 and lblReplicateNote is not visible. Scripts that tick Check3 again before the next result stay valid. The test queues no answer, yet the row is still stored. I need to confirm that the fake dialogs' default reply lets the store proceed.